The carving analysers hard-code 512 wherever they turn a file's start sector into a device byte offset, or split byte positions into sectors and offsets. Device-unit sizes and format block sizes cannot be told apart, so a grep for 512 finds both. The device-unit arithmetic should come from one shared definition, so the two can be read and kept apart.

SearchFooter computes ullBase as GetStartSector() * 512 and guards the multiplication with GetStartSector() <= UINT64_MAX / 512. That 512 is the size of a device unit, and it is the same quantity that IStorageDevice::ReadSectors counts in. It is not a property of the footer pattern. I replace both literals with the shared STORAGE_UNIT_BYTES constant, which the other analysers are moving to as well. Guard and multiplication must use the same value. If only one changed, the addressability check would no longer match the multiplication it protects. The memo Resume arithmetic and the ullLimit < UINT64_MAX - ullBase test stay as they are.

Not every 512 means a sector. Tar's 512-byte block is fixed by the archive format, so it gets its own constant and is not folded into the device unit. With the unit at 512 nothing should change in behaviour. Existing footer-search tests should still pass unchanged, including those where the start sector is large enough to fail the bAddressable check.